The index-file code still reports its problems in English, such as "Not a number", "Damaged index (...)", "Too many indexes", "Index without name", "exists already" and "Index key too long". The rest of what users see is meant to be in German, so these messages stand out and confuse German-speaking users who hit a broken or full index file. Every error raised while reading, checking or extending an index file should be in clear German. The file path, index name and page number must stay in the text so the message still points at the actual problem.

Two kinds of error text come out of this file. The first kind is thrown directly as EngineError. That happens in numericKey when the text cannot be parsed as a number, and in addTag when the directory is full, the name is empty, the name is already used, or the key is too long for a block. The second kind goes through MdxFile::bad. It wraps a short reason in a "Damaged index (...)" sentence and appends file_->path(). The reasons are fragments like "block size", "tag count", "header page of tag X", "page N of tag X outside the file", "null child in page N" and "tree too deep in tag X". All of this is English, and that is the whole issue. The checks themselves are fine.

I want to change only the text and leave every condition, bound and control path as it is. I'll keep the design where bad() owns the frame and callers pass only the reason. The German frame becomes "Die Indexdatei ist beschädigt (…): path". Each reason becomes a German noun phrase that reads naturally inside those parentheses. I considered giving every call site a full sentence and dropping the frame. That would repeat the path handling everywhere and scatter the "damaged" wording, so I'm not doing it.

The word "tag" needs a decision. German users think of these as indexes, not tags, so I'll render tag consistently as "Index" inside the reasons, for example "Kopfseite des Index X", "Wurzelseite des Index X" and "Schlüsselgrößen des Index X". The file as a whole stays "Indexdatei". English word order does not carry over either. "tree too deep in tag X" has to become "Baum des Index X zu tief", with the name in the middle, so these are rewrites rather than word swaps. That same message appears in four places: lastEntry, edgeLeaf, descend and settle. I'll keep all four identical so a user or a grep sees one message. The insert split failure reads "Schlüssel des Index X zu lang zum Teilen einer Seite".

For addTag I'll use full sentences, since those errors are not corruption. They come out as "Die Indexdatei kann keine weiteren Indizes aufnehmen", "Der Index hat keinen Namen", "Der Index X existiert bereits" and "Der Schlüssel des Index X ist zu lang". Each still ends with the path. Both numericKey throws become "Der Wert ist keine Zahl: " followed by the original numberText, not the trimmed or reformatted t. The user then sees exactly what they typed.

Dynamic parts are concatenated exactly as before: the tag name, the page number from std::to_string and the path. No information is lost. The new text contains umlauts and ß, so the source must stay UTF-8, and anything displaying these messages should already handle UTF-8. That is probably true if other German messages exist, but I should check. Tests or callers that match on the English substrings, such as "Damaged index", "Not a number" or "exists already", need to be found and updated.

A test should pin a few representative cases. A file shorter than the header should give a message starting with "Die Indexdatei ist beschädigt (Datei kürzer als der Dateikopf)" and ending with the path. Adding a duplicate tag should report "existiert bereits" and include the name. A malformed number key should echo the input after "Der Wert ist keine Zahl: ". I'll also check that a corrupt child pointer and an out-of-range page still produce their page-numbered German reasons.